Notes played through the mixer are placed on the device's sample clock by following SDL_GetTicks against the device's frame count. That works on a device that mixes each buffer on time, but behind a sound server, which wakes every 20–40 ms and sometimes takes two buffers at once, the readings are late by a varying amount. The clock then wobbles or keeps starting over, and notes land off their due sample. The device clock should hold steady to a fraction of a ms on such devices. It should still follow drift and recover after real stalls or jumps.

Today FollowAudioClock keeps up to 256 readings in a ring. Once the readings span a second, it takes the rate from a least-squares fit over all of them. Before that it keeps the rate it had, which at first is the nominal one. It takes the phase from the mean of the last 48 readings. Any single reading more than ClockJumpMs off the line, early or late, empties the ring. That model assumes the readings scatter evenly around the truth. They don't. A reading is taken when the device wakes and runs the mixer, which is anywhere from the moment the buffer was wanted to one wake-up period later. So readings are late and never early. Behind a server waking every 20–40 ms, the mean of recent readings sits somewhere inside that lateness and shifts as the wake pattern shifts. A late reading past 15 ms, or a second buffer taken at the same wake-up, which looks early, throws the whole line away.

The true clock is the upper envelope of the readings: the ones whose device time is highest against the line. I will keep the earliest reading of each ClockPointMs (half-second) window as a point. When a reading arrives after the window has run, the window's best reading becomes a point, and the new reading opens the next window. Within a window, a reading replaces the best one if its device time minus rate times tick is higher. The line is a least-squares fit through the last ClockPoints (32) points. Adding or dropping a single point then moves it only by hundredths of a ms, and drift is still followed over some sixteen seconds.

A bare fit over few points gives a noisy rate. A device's rate is at most a few hundred ppm off the rate known before, so I weigh that rate in like a prior. Its weight is the points' scatter divided by RateDoubt squared (3e-4). Until there are three points the scatter is assumed to be 0.25 ms², and after that it is the residual variance. The prior has to yield when the data clearly disagree, since SDL's disk driver runs 0.7 % fast. So I drop it when the fitted slope differs from it by more than three times the sum of its standard error and RateDoubt. Before the first point closes, I fit through the open window's best reading alone. With zero spread, that gives the prior rate through that reading.

Restarting also needs more care. A late reading is normal, so only lateness beyond ClockJumpMs that lasts for ClockStallMs counts as a stall. That covers a device that stalled, or a stream that started after filling its buffer. lateSinceMs tracks when that run began and is cleared by any reading that isn't that late. An early reading beyond the jump is real news, because the device took more at once. I act on it only once the line stands on three points, since before that the line itself is unreliable. On a restart I keep the current rate as the prior if eight points (four seconds) backed it, and otherwise fall back to 1. A started flag makes the first reading a restart.

Whole-ms readings are too coarse for this precision. The caller needs to pass a fractional SDL_GetTicks, probably built from the monotonic clock, and MixVoices has to take a double. The AudioClock struct in the header changes to hold the points, the open window and lateSinceMs, and its comment should describe the envelope model.

The fake device in the tests should be able to wake on a period, rounding each mix time up to the next wake, and to use smaller buffers so that two can go at one wake. The test should check that onsets land on their due sample for on-time, fast, slow and stalled devices. It should also check servers waking every 32 and 20 ms with half buffers, a 40 ms stall behind a server, and a device that jumps 30 ms ahead at once.